A POP3 login currently gets slower the bigger the mailbox is. Opening the mailbox reads the archive record of every message so it can fill in each message's sender and header flags, so a box with many thousands of messages costs one archive read per message before the client can do anything. Almost no session needs those senders; XSENDER is the only command that uses them. Logging in should cost about the same however large the mailbox is. XSENDER should still report the correct sender for any message it is asked about.

Today POBox::ListMessages asks m_box.ListUser for the mailbox entries and then calls ReadSenderInfo on the whole list. That loop builds a MainMsgItem for every entry and runs m_archive->ReadItem on it. When the read succeeds it fills in sender and headerFlags. When it fails it sets missing, and a negative result code makes the whole call return -1. The POP3 login uses this path, so login cost grows with the number of messages. The only later consumer of the sender is XSENDER.

My plan is to split this work. I'll move the body of the loop into a per-entry ReadSenderInfo(POP3MsgItem&). It returns 0 when it finds a record, 1 when there is none, and -1 when the table fails. It sets a new senderRead mark on the entry whenever it has read the archive, so a missing record is not read again. The list version then just calls it for each entry and keeps its old result, so ListMessages behaves as before for the callers that want everything at once. A new ListEntries resolves the user and returns only ListUser's output. An unknown name gives back the resolve code and an empty list. OpenMailbox will call ListEntries, and OnXSender will read the sender lazily when senderRead is not set. That means the item it handles can no longer be a const reference. Reading lazily is better than trying to speed up the bulk read, because most sessions never ask at all.

The POP3MsgItem struct needs the new field, and the header needs a forward declaration. The tests should pin down several things. ListEntries returns ids and sizes with senderRead still 0 and an empty sender. A single read then fills in the sender and headerFlags and sets the mark. An id with no record gives 1 and sets missing. An unknown name gives 1 and an empty list.